On the date and time settings page, pressing Save can write the wrong values. If the device's answer to an earlier write arrives between Save and the store, it overwrites what the user chose. The chosen time zone and the other time options are then lost. Save should always write exactly what the page showed when it was pressed.

Today Save on DateTimeSettingsWidget probably writes the page's fields into the shared DeviceSettings record and then stores that record. Nothing guards the gap between the two steps. A record the device sends back for an earlier write can arrive there, go through settings(), and replace the page's values. The store then sends the device's old values rather than the user's. Reading the widgets again at store time won't help either, because the incoming record probably refills the widgets too.

So at Save I'll take a plain snapshot of what the page holds: tzOffset, the network time-zone and daylight flags, the NTP server, and the NTP, GSM and manual switches. I'll apply that snapshot onto whatever record is current when the store happens. This keeps the device's other fields as they arrived and forces only the page's own choices.

The test picks zone index 0 and clicks pbSave. It then feeds the old record back in through settings(before). It should see exactly one 0x75 write, with offset 0 at byte 3 + 32. Other tests that expected instant refills now need to wait for the device's answer.